The options in the voice layout selector dialog (grid, speaker, spotlight) switch between selected and unselected with no transition. Each option's look is fixed once, when it is built. The rest of the app's selection highlights, such as the channel editor's tabs, now change smoothly over a short time, so this dialog looks abrupt next to them. I want each layout option to move between its resting and selected look over 140 ms: the fill, the border, the icon and title colours, and the trailing mark. The result should be testable, so a test can check the colours in the middle of the transition.

Right now `_buildOptionTile` creates a bare `VoicePressable` and fixes its whole look up front from the `selected` flag. A QFrame stylesheet sets the fill and border. The icon colour, the title's font weight and colour, and the choice between `checkCircle` and `radioOff` for the trailing mark are all decided then and never change. Nothing can move the tile between states, and no intermediate colour can be produced, because a stylesheet only takes a final value.

So the tile needs to become a small class of its own, `VoiceLayoutOptionTile`, derived from `VoicePressable`. It owns a fade value and repaints from it. The project seems to have `DunapHighlightFade` for this, with a duration, `setOn`/`isOn`, `value()`, an `animation()` accessor, and a static `mix` for blending two colours. The tabs probably use the same helper. Reusing it keeps timing and blending consistent with the rest of the app, so I won't hand-roll a QVariantAnimation. The tile keeps pointers to the icon, title and mark labels and reapplies their look whenever the animation's `valueChanged` fires.

I'm dropping the stylesheet background and painting the fill and border myself in `paintEvent`. I draw a rounded rect with radius 10, inset by half a pixel so the 1 px pen stays crisp. I could regenerate a QFrame stylesheet on every animation tick, but restyling the parent would cascade through all the children each frame, and the old rule also had to reset QLabel borders. Painting directly is cheaper, and it lets me expose `fillColor()` and `borderColor()` so a test can read the exact blended colour without grabbing pixels. The icon, title and mark labels still take small per-label stylesheets: the blended colour plus a transparent background. The resting colours (fill, border, icon, title) move into an anonymous namespace so both `mix` ends are named once.

A few details need care. A colour can blend, but a glyph and a font weight can't. The mark swaps from the empty circle to the check once the value reaches 0.5. The title weight follows `isSelected()`, so it changes at the start of the transition, not halfway. The labels now sit on a widget that handles taps itself, so I mark every child QLabel as transparent for mouse events. That way a click on the text still reaches the tile's `onTap`. The `selected` property is still set, in case anything queries it. At construction `setSelected` sets the fade's state. I expect `DunapHighlightFade` to settle immediately when first set rather than animate the dialog's opening, but I should confirm that in its implementation. The constructor calls `_applyLook()` once so the resting look is right before any fade runs.

The header needs the class declaration. It includes voice_ui.h for `VoicePressable` and forward-declares `DunapHighlightFade` and `QLabel`. Since the class has Q_OBJECT and lives in the header, the build's moc handling should pick it up. I'll check that. `_buildOptionTile` shrinks to constructing the tile, calling `setSelected`, and wiring `onTap` to set the layout mode and accept, as before.

A test should find the tile's QVariantAnimation and check that its duration is 140. After toggling selection it should confirm the animation is running and set the current time to 70. At that point `fillColor()` and `borderColor()` should match neither the resting nor the selected colour. When the animation stops, the colours should equal the selected ends and the mark should show the check glyph. Clicking a tile's label should still select that layout and close the dialog.